Tree, problems and claim windows are now built around a per-file document that owns the whole-file check, rather than the shell wiring each window to the check. The check's interface still has generic slot and signal names like start, cancel, finished and closing. On an object that also carries the document's other signals, these names say nothing about the check and can be mistaken for the document's own lifecycle. The names should say plainly that they belong to the check.

ProblemMarks is the abstract view of the whole-file check that the file tree reads. Today it exposes start() and cancel() as slots and started, progressed, finished and closing as signals. The header comment also says the shell joins a tree window to the check of its tree. Now frmNSFTree takes a ClaimDocument and takes its marks from document.check(). frmProblems likewise takes the document, calls startCheck on its check_ and listens for the check's start, progress and end. Bare names like finished or closing are ambiguous next to the document's own close and window signals, and they can collide with other QObject signals in a class that inherits more than one interface.

I'm renaming the slots to startCheck and cancelCheck and the signals to checkStarted, checkProgressed, checkEnded and checkGoing. I'm also rewording the comment to say the tree window reads the check of its document. The meaning stays the same. I'm leaving marked, relisted, aboutToClear and cleared alone. Everything that connects to the old names has to move with them, including FileTreeModel, ProblemTableModel, frmProblems and the ProblemCheck implementation. Any other callers of the old names still need a look. A test should confirm that the tree model and the problem table still reset on checkGoing and that Check Again restarts the check.